When a difference in the file-comparison window is clicked, the editor it opens stays behind that window, so the user cannot see the channel it jumps to. Each new comparison also stacks another window on top of the older ones. The editor should come to the front, and a fresh comparison should replace the earlier window.

Today CompareWithFile creates a CompareWindow with host_.Widget() as its parent, shows it, and keeps no handle to it. As a child window it always sits on top of the main window, so when ShowDifference opens an editor in the host, that editor stays hidden behind the comparison. Repeating the command leaves several comparison windows open. I want to build the window without a parent so it is a top-level window of its own. ShowDifference can then raise and activate the host's widget after OpenEditor.

Without a parent, nothing deletes the window any more. I'll keep it in a QPointer member, compare_, delete it before opening a new one, and delete it in a new destructor for ExchangeCommands. The QPointer clears itself if the window is destroyed by other means, so these deletes never act on a dangling pointer. The tests currently look up the window with findChild on the main window, which will no longer find it. They should instead search QApplication::topLevelWidgets for a visible CompareWindow. They should also check that a refused file opens no window.